Each time the program starts, the condition page forgets the ticked conditions, the chosen wheel and the picked and banker numbers. Only ranges and custom zones survive a restart, so players rebuild the same setup by hand every session. They also cannot keep several setups under names and switch between them. While adjusting conditions, they get no quick sense of how the current pick and conditions would have fared against recent draws. The page should restore the last session's setup, let players save, load and delete named setups, and show a live preview line that updates as they edit.

Today the editor stacks the tab strip, the range and wheel faces, and the condition list in one column. `ApplyRange` describes the condition after a successful apply. `SetCustomZoneCounts` enables each custom zone line only when its zone has members. There is no way to push a stored set of ticks and a wheel choice back into the widgets. There is also no signal telling the page that a range was stored, so the page has nothing to hook a preview refresh onto.

I want restoring to go through the widgets themselves rather than writing into the filter settings directly. So I'm adding `ShowTicksAndWheel`, which sets each `CheckTiaoJian(n)` box and then checks the wheel's option button, as the player would. That way the existing connections probably carry the state into the filters and the list stays consistent. I'm not adding a parallel path that could drift. For the edge case, a box that is disabled, because its custom zone is empty, is left alone. A saved tick for an empty zone therefore stays unticked rather than turning on a line with no members. The page has to call `SetCustomZoneCounts` before this, which `InitConditionPage` does by refreshing the zone state first. Checking the option needs the radio button header.

For the preview, I'm emitting a new `RangeApplied` signal only when the outcome is `Applied`. I emit it before `Describe`, so that a describe that throws doesn't swallow the notification. The preview line and the scheme bar go at the bottom of the column with accessors, and the page does the wiring: it refreshes the preview on pick, tick, range and zone changes and handles save, load and delete. Session save and restore live on the page, and only changed state is written.

Tests should pin that ticks and the wheel come back after a restart, along with ranges and zones. The existing restart test's expectations need to change from "start afresh" to that. It would also help to check that a restored tick on an empty custom zone stays unticked, and that a refused range apply does not refresh the preview.